The locale character-set helpers, the UTF-8 to locale-charset conversion and the locale charset lookup, live inside the parameter report code. They are general text utilities, and any other part of the program that needs them has to depend on the report module. The private exception type is also filed under work rather than platform. I want these pieces in a shared platform-level place so any module can use them. CSV export must keep exactly its current output in every character set.

Right now the parameter report source defines LocaleCharset, which reads nl_langinfo(CODESET) and falls back to "UTF-8", and ConvertFromUtf8. ConvertFromUtf8 returns the text unchanged for UTF-8, utf8, ANSI_X3.4-1968, ASCII or an empty charset, and also when iconv_open fails. Otherwise it converts through a 256-byte buffer, continues on E2BIG, and on a bad or unconvertible sequence writes a single '?' and skips the lead byte plus any continuation bytes. ExportCsv uses it for each CSV line. CutUtf8, which lives next to the transfer thread, is the same kind of UTF-8 helper, so all three belong in one platform text-encoding unit alongside message formatting and the string table.

I'm moving the functions without changing them. ExportCsv keeps calling ConvertFromUtf8 under the same name, so the report only needs to include the new text_encoding header and drop its iconv.h and langinfo.h includes. The declarations leave parameter_report.h. The private exception include switches to its core/platform location. I'm not rewriting the conversion because the CSV test compares exact bytes, and the one-'?'-per-character rule and the ASCII passthrough for the C locale are deliberate. The C-locale case matters most: converting strictly to ASCII would lose every non-ASCII character.

Other callers also need work. The progress thread now includes text_encoding for CutUtf8. Anything else that included the old private_exception path or called these helpers through the report header probably needs a look. The direct ConvertFromUtf8 checks leave the report test and should reappear in the new module's tests: degree sign to ISO-8859-1 gives 0xB0, a CJK character becomes a single '?', UTF-8 passes through unchanged, and EUC-JP converts correctly. The report test keeps its whole-file CSV comparison and the throw on a missing directory.